The traffic dock only shows bytes that cross the serial port. When the operator connects to a meter through a network gateway, the dock stays empty. It should capture written and read blocks on whichever link is in use, serial or network.

Today the dock's constructor installs its capture lambda only on g_SerialPort, and its destructor only clears that one. NetworkPort already has an observer hook, but each port declares its own Direction enum and Observer type. So one lambda typed against SerialPort::Direction cannot be handed to g_NetworkPort. MeterLink::SetTrace works around this by wrapping a shared print function in two adapters. With the Direction, Observer, SetObserver and Notify pieces moving up into CommPort, I can build one CommPort::Observer in the dock and pass it to both g_SerialPort and g_NetworkPort. That is simpler than writing a second adapter lambda per port type.

Edge cases: only one link is open at a time, so registering on both should not interleave traffic. The destructor must clear the observer on g_NetworkPort too, or the port keeps a lambda that captures a dead `this`. Notify still skips zero-length blocks. The serial observer tests move to CommPort::Direction. A test should pin down that a network exchange reaches the observer as a Written block and then a Read block.